Numbers typed into the program's windows should be read the same way whatever the system locale. Both "12.5" and "12,5" should be accepted, with an optional leading minus sign. Anything that is not a plain decimal should be refused rather than half-read, so that a stray character cannot quietly become a wrong value.

Text from input fields needs one shared, locale-independent reader next to fourDecimals. The usual library readers either depend on the C locale's decimal separator or accept more than a person would type, such as exponents, "inf", "nan" and a leading plus. So I will check the string myself. I trim spaces and tabs at both ends. I allow digits, at most one '.' or ',' (normalised to '.'), and a '-' only in first position. I require at least one digit. Then I hand the result to std::from_chars, which ignores the locale, and I accept it only if it consumes the whole string without error.

Cases to pin down in tests: "-12,5", "3.", ".5" and " 7 " are accepted. "", "-", ".", "1,2,3", "+5", "1e3", "inf", "--1" and "1-" are rejected. "1,000" reads as 1.0 because a comma is a decimal point, not a thousands separator. A digit string too large for a double also fails, because from_chars reports an error. The window code that reads these fields probably still needs switching over to this reader.